The CLI's analyse JSON output gives each anchor only its horizontal and vertical force components, not the tendon (axial) force that the design checks actually use. Readers of the JSON have to reconstruct that force themselves. Each anchor entry should carry the axial tendon force directly, matching what the checks take.

Each anchor object in the analyse JSON currently carries angle, distance, forceH, forceV, headElevation, id, member and preforce. The checks work from the axial force in the tendon, which the analysis result probably already holds as axialForce on each anchor. That number never reaches the output, so anyone reading the JSON has to recombine forceH, forceV and the angle, and could get a result that differs from what the checks used. I'd rather emit the stored value than have the writer recompute it from the components. Copying it through keeps one source of truth with the checks.

The anchor writer in the CLI needs one more key. The existing test compares the sorted key list exactly, so it has to list axialForce between angle and distance. I also want the test to pin the value: the first anchor's axialForce in the JSON should equal doc.analysisResult().anchors.first().axialForce. That catches a key that exists but is filled from the wrong field or recomputed.